The ordered items window gives no way to look for a line by its text. With orders running to hundreds of thousands of lines, the clerk has to scroll the grid by hand to find an item. The window should offer a find bar, opened with Ctrl+F or from a "Find..." entry in the grid's right-click menu, that moves to matching lines. F3 and Shift+F3 should step to the next and previous match from anywhere in the window. Closing the bar should put the clerk back in the grid.

Today `OrderedItemsWidget::Impl` builds its parts in a fixed order from the constructor: the popup, the line keys, the widths, the failure line, then `assemble` stacks the headings, the entry box, `failureLine`, the `gridView` with stretch 1, and the command buttons into a scroll area. The popup holds only the line commands from the form, each stored in `menuActions`. Nothing in the window searches the grid. The control layer now has a `FindLines` call that folds the text, searches forward or backward from a row, wraps past either end, and reports the match index and count. It also has `SelectLine`, which moves the grid to a row. The widget needs a surface that drives these calls.

I will put that surface in its own `FindBar` widget. It is built on the control, so it can probably call `FindLines` and `SelectLine` itself; I still need to check exactly how it uses them. I will keep it as a plain member of `Impl` next to `gridView`. A new `buildFindBar` step runs before `assemble`, because `assemble` places the bar between the failure line and the grid. That places it directly above the lines it searches. When the bar's `Closed` callback fires, focus goes back to `gridView`.

The keys are `QShortcut`s owned by the window, with `Qt::WidgetWithChildrenShortcut`. Find opens the bar, and FindNext and FindPrevious call `next` and `previous`. I use the standard `QKeySequence` roles, not literal keys, so each platform gets its usual bindings. The scoped context keeps two open order windows from fighting over the same keys. It also lets F3 work while focus sits in the grid or the entry boxes, not only inside the bar. I could instead give the popup's Find action a shortcut, but an action that lives only in a menu does not fire while the menu is closed. Binding it there as well would give Ctrl+F two owners and make the key ambiguous. So the menu entry, after a separator following the line commands, only shows the native key text in its label, and its trigger calls `findBar->open()`. It gets the object name `mnuFind` so tests can reach it.

For edge cases: F3 before any text has been entered should do nothing harmful. That depends on how `FindBar::next` treats an empty text, so I still need to check it. Opening the bar while it is already open should probably just refocus its text. `setTabOrder` runs after `assemble`, and I need to check whether the new bar should join that chain or stay outside it.

A test should pin down several things. Ctrl+F opens the bar. The "Find..." menu entry exists after a separator, shows the platform's Find key, and opens the bar. Closing the bar returns focus to the grid. F3 and Shift+F3 step through matches from a grid with focus, including a wrap past the last line. Shortcuts in one window do not fire in another.